With use_bilinear enabled, ndi_uyvy422_to_ycbcr444 refuses frames wider than 2^24 pixels with a ValueError and tells callers to turn bilinear off. Bilinear conversion should accept rows of any width and still pair every pixel correctly up to the row's end.

Today the function checks width before converting. With use_bilinear set and f.width above kMaxBilinearWidth (1 << 24), it raises ValueError. The guard exists because ndi_uyvy422_to_ycbcr444_bilinear_kernel finds a pixel's UYVY pair via (float)col / 2. That is exact only below 2^24. On wider rows it rounds onto the next pair and reads past the row's end. So the limit covers a precision flaw in the kernel rather than a real constraint of the format.

I'd rather fix the cause than keep the guard. In the kernel, the pair index becomes integer arithmetic (col / 2 or col >> 1) and any float fraction for interpolation comes from col & 1. The kernel source still needs a look to confirm nothing else converts col to float. Once that holds, kMaxBilinearWidth, its comment and the ValueError branch go. The zero-pixel early return stays as it is. A test should run a one-row frame just over 2^24 pixels wide with use_bilinear and check it succeeds, with the last pair's output matching a CPU reference.